The settings file writer keeps its own private wrapper for owning a file descriptor, which duplicates descriptor-ownership logic kept elsewhere in the project's platform code. It should use the shared owner type instead, so descriptor handling is defined in one place while writes still report late close errors.

Right now the anonymous-namespace Fd class owns a raw descriptor. Its constructor defaults to -1. Move construction takes the value and leaves -1 behind, and move assignment is deleted. The destructor closes the descriptor only when it is non-negative. The class also has get() and a close() that closes at once and returns whether ::close succeeded. That last part matters because TempFile and the write path use it to catch a late write error at close time. This copy is redundant with the platform descriptor owner, so I want to drop it.

I plan to make Fd an alias for platform::UniqueFd rather than renaming every use. That way TempFile and the other callers in this file stay as they are. This only works if UniqueFd really offers the same surface: an explicit int constructor, move construction, get(), and a close() that returns a bool for success and leaves the object empty so the destructor does not close twice. I still need to confirm that in its header.

Tests should pin down three things. A normal save still lands atomically. A failing close is still reported as a failure. No descriptor is closed twice or leaked when the temp file is abandoned.